When a window is created at a requested size, the client area ends up smaller than asked for, because the title bar and borders take part of the outer size. The drawable area should match the size the caller asks for, so that rendering and pixel-exact layout come out right.

The file declares its Win32 imports by hand: CreateWindowExW, GetClientRect, GetWindowRect and SetWindowPos are there, all using the local winrect, u32 and s32 types. Nothing in the declared set turns a desired client size into an outer window size. Window creation probably passes the requested width and height straight through as the outer size, so the frame eats into the client area. I could measure the gap after creation with GetWindowRect and GetClientRect and then resize with SetWindowPos. That costs a second resize and a visible jump. It also breaks down if the frame size varies. AdjustWindowRectEx computes the outer rectangle up front from the style, menu flag and extended style, so I am declaring it with the same hand-rolled types. The menu argument is an s32 because it stands in for BOOL.

The call site still needs a look. It has to pass exactly the style and exstyle that CreateWindowExW gets, and no menu. Otherwise the adjustment will not match the frame that actually gets created. The adjusted rectangle's left and top go negative, so width must come from right minus left and height from bottom minus top. Any resize path that also uses SetWindowPos probably wants the same adjustment. A test should create a window at a known size and check that GetClientRect reports exactly that width and height.